The status dialog's standings display is incomplete. The player list shows no colour swatches beside the players. The coloured controls have no black background of their own. Pressing the Color or Skin radio button for the mode already shown still swaps the team fields, so the saved colours or skins can be overwritten. The dialog should show the colour swatches, give the coloured controls their black background, and treat a press on the mode already active as doing nothing, so the standings look and behave as intended.

Right now the dialog header leaves placeholder comments where colorImages and ctlBrush belong. It handles the control-colour message as a raw handler taking WPARAM and LPARAM. It keeps savedColor and savedSkin for the two team modes, but nothing records which mode the team fields currently hold. So OnColorMode or OnSkinMode cannot tell whether a press is a real switch. A repeated press would probably copy the displayed entries into the wrong saved array.

I want the dialog to own a CImageList of the 14 colour swatches, built at initialisation, and the player list only borrows it. The CListCtrl layer now supports borrowed small and state image lists, so ownership has to sit with the dialog. A CBrush member holds the black background for the coloured controls. It is replaced on every ask, so an old brush never outlives its use. I type the handler as HBRUSH OnControlColor(CDC*, CWnd*, UINT), since the message dispatcher now unpacks WM_CTLCOLOR into the device context, control and kind. CWnd::OnCtlColor supplies the default for controls the dialog doesn't colour. For the mode I use a std::optional<TeamMode>, not a plain TeamMode, because before the start-up switch the fields belong to neither mode. That first switch must always go through.

The source file needs matching changes: the swatches built in initialisation, SetImageList on the player list, the brush handler, and both mode handlers checking and updating teamFieldsMode. Tests should pin down three things. A second press on the active mode leaves the fields and saved values unchanged. The start-up switch works from the empty optional. Coloured controls get a non-null brush, and other controls get the default.